Sprite code currently talks to two drawing layers at once. It tells the sprite-copy queue about new textures, flushes it before freeing a texture or changing its colour, and changes the texture directly. The canvas layer, which decides whether a frame goes to the renderer or to a frame copy, never hears about any of this. Creating, freeing and recolouring a sprite should go through the one layer that owns the frame. Then drawing already issued keeps its order and colours on every drawing path, and sprite code no longer has to know how queued copies work.

Today LoadSprite and CreateSprite call batch::Created with the texture, renderer and source surface once a texture exists. FreeSprite first checks core::ForgetHandle. It then calls batch::Draw on the sprite's renderer, because copies of the texture may still be queued, and then batch::Destroyed and SDL_DestroyTexture. SpriteColor returns early on a null texture and calls batch::Draw so earlier copies keep their colour. It then sets the colour mod, the alpha mod and SDL_BLENDMODE_BLEND itself. All of this reaches past canvas, which is being reworked into modes (Renderer, Copy) driven by events such as a texture being drawn. Canvas probably needs to see texture lifecycle changes to keep its own pending work ordered with the queue.

So I will give canvas three entry points: TextureMade, DestroyTexture and SetTextureColour. Each takes the renderer first. Sprite code calls only these and drops its includes of batch.hpp and window.hpp. I could instead add a canvas flush next to each existing batch call here. That would leave the ordering rule spread across every caller. It would also keep the sprite file tied to batch details that are changing, since batch is losing its own GL check. Moving the flush, destroy and colour steps behind canvas keeps that rule in one place.

The guards stay where they are. The ForgetHandle check still runs before anything is destroyed. The null-texture return in SpriteColor stays. In LoadSprite, TextureMade is still called only when a texture was made, and the surface is still freed afterwards. Blending must still be switched on when the colour is set, so a texture without an alpha channel still honours alpha modulation. I will keep that explanation as a comment at the call, because the behaviour now lives in canvas. The new canvas functions need to flush anything queued or listed for that renderer before they act, just as batch::Draw did here.

The rendering tests now pick the path per renderer with ChoosePath after the window opens, instead of a global SetUse. Tests should check three things: a sprite freed after being drawn still shows in the frame, copies drawn before a colour change keep the old colour, and the results match between the plain path and the queued path.